When the LOGON log file is closed, whether by LOGOFF, by a new LOGON, or at the end of the run, any write or close failure is silently ignored. A truncated log looks like a good one. The user should get a "Write error in file" report naming the file and the cause.

Today terminate_run closes fe.log_file with a bare fclose and discards the result. LOGON and LOGOFF do the same in their own copies of the code. A full disk or an I/O error on buffered log output therefore goes unnoticed. fclose flushes what is left in the buffer, so the failure can appear there as well as in earlier writes. I want one closing routine in the log-file code that the three callers share. It should check ferror before closing, clear errno, and check fclose's return. In every case it sets the pointer to null, then reports the problem with report_file_problem, the same path that data files probably already use. Reporting needs the file's name, so FrontEnd keeps the name that LOGON opened.

This file only needs to call the shared routine in place of its inline close. That means including the log-file header instead of front_end.hpp. The log must still close before close_data_file and close_all_files, and the comment about failures noted earlier suggests that a reported problem can still affect the exit status. That still needs checking. If errno is left at zero, I fall back to EIO for the message. A test should fill the log onto a full device and expect the report once at exit. A clean LOGOFF should report nothing.